Which program reads DXF drawings is set through a single process-wide setting. A test that wants a slow reader has to set it globally and remember to clear it afterwards. If it forgets, or fails before clearing it, every later read in the process uses that reader. A map document should read drawings with its own reader configuration. That covers adding a file, reading a map project and relocating a layer to a new file. Then one map, or one test, can use a different reader without touching anything else.

Today MapDocument reaches DXF reading through DxfLayers::create in readLayers and through DxfLayers::refill in readProjectInto and relocate. Both of those call a static DxfReader::read, so the reader program comes from global state. The workspace test sets it with DxfReader::setReaderProgram and resets it to an empty string after clicking "Add layer". That is fragile and leaks between tests. Since DxfLayers::create and refill now take a const DxfReader& with a default-constructed DxfReader as the default, the document can pass its own mDxfReader, and callers elsewhere keep their behaviour.

In addFile, readLayers runs inside runJob, on another thread, with a lambda that captures by reference. I copy mDxfReader into a local const dxfReader before starting the job and pass that copy down. This way the job never reads a member that the GUI thread might change through setDxfReader while the read is still running. readLayers gains the reader as a parameter rather than reading the member itself, for the same reason. In readProjectInto and relocate the refill calls run where they are, so I pass mDxfReader directly. Progress stays nullptr there, because those call sites have no progress object.

MapDocument also needs the mDxfReader member and setDxfReader. Those still need adding and checking against the header. The test should build its own DxfReader, set its program to the sleeping script, and hand it to the map with setDxfReader. The global reset line goes away. The test then still pins down that the map keeps painting during a long read and that cancelling leaves the map as it was.